Some edits change the draft as a whole rather than one threading, tie-up, treadling, colour or label cell. Today the undo history can only replay requests aimed at single parts, so such edits cannot be undone or redone cleanly. Undo needs to be able to put back the entire draft.

Today an UndoRequest is a message number from UndoRequestMsg plus a DraftPart and packed fields: a TreadleSet, TUPTYPE shafts and a LabelPayload. ApplyUndoRequest unpacks the low 16 bits and switches on the part. That works for cell-sized edits, but a change that touches the whole draft would need many requests or a message number that reuses the per-part fields in odd ways. Instead I am adding one more message, kReqRestoreDraft at 4040, whose payload is a whole-draft snapshot. The request holds it as a shared_ptr to a const DraftSnapshot, so copying a request costs no second copy of the draft, and undo and redo can share one immutable snapshot. In the header a forward declaration is enough; the full type is needed only where Restore is called.

ApplyUndoRequest has to test for the new message before it unpacks the value and switches on the part, because the part is meaningless here. A request with a null snapshot should do nothing rather than crash. I also need a req::restoreDraft builder and the include of the snapshot header in the source file. Tests should check that undoing a whole-draft edit brings back the earlier draft exactly, that redo applies it again, and that a restore request with a null snapshot leaves the document unchanged.